Today every image is coded and written at 8 bits per channel. A 16-bit input loses its extra precision even in exact mode, where the promise is that every colour is kept as it was. That matters to anyone who enlarges deep PNG-style sources and expects a lossless result. When the output format can hold 16-bit channels, exact mode should keep the input's depth. Other modes, and formats that cannot hold it, should stay at 8 bits. The side-by-side comparison picture should follow the same depth.

The memory check should allow for the larger buffers a deep image needs. A still image with only a few colours should also give those colours to the writer, so it can write an indexed file.

At present `Produce` builds a `PixelCoder` for each frame, encodes the frame into a `Frame16` of codes, and enlarges them with `Enlarge`. It then decodes every output row into 8-bit RGBA with that one coder. The comparison path keeps a copy of the first frame's codes in `original` and decodes both halves with the same coder. Neither the coder's `Decode` nor the `OutputImage` carries a depth, so a 16-bit input is flattened on output. The size check passed to the reader also never learns the input's depth. It adds extra weight only for animated inputs, so a deep image's larger canvas is never counted.

I plan to wrap the encode, enlarge and original-keeping steps in one object that owns the coding state. `Produce` then stops juggling a coder, the codes and a copy of the original. That object will expose the result, the original when comparing, whether any pixel is transparent, and the still image's colours. It will also give the coder to use for a given source row, looked up by the output row shifted right by `times`. Going through it leaves room for coding that is not uniform across the picture. I probably need that for deep exact-mode images, where one code table may not cover every 16-bit colour. I would rather look up a coder per row than force a single coder to grow to fit everything.

The depth is decided once per frame. It is the frame's own depth only when the mode is `kExact` and the output format reports that it is deep; otherwise it is 8. That depth goes into `OutputImage` for both the main image and the comparison, and every `Decode` call takes it. The row buffer's pixel stride becomes `PixelSize(depth)` rather than a fixed 4 bytes. In the comparison gap I fill the whole strip with `kGapGrey` bytes and then set the alpha channel of each pixel to all-ones. At 16 bits the grey byte appears in both halves of a channel, so the grey matches its 8-bit look and the gap stays opaque.

For planning, the size callback gains a depth argument and adds 4 more to the extra weight when the depth is 16, on top of the 4 for animated inputs. Readers have to supply that argument, so their callers in other files need a look. `PlanScale` is otherwise unchanged.

For `Shared`, a still image with a non-empty list of at most 256 colours now passes that list as `image.colours`, since an enlargement introduces no new colours. Animated images keep using the survey's colours when it counted them. The colour vector must outlive the writer's use of it. So it lives in `Produce`, is filled at index 0, and is handed in by reference. The `Decode` signature change and the new `deep` and `depth` fields also reach into files outside this one, and they need checking.

Tests should cover several cases. A 16-bit input in exact mode written to a deep format should come out at 16 bits with values unchanged. The same input should come out at 8 bits when the format is not deep, or in any other mode. The comparison gap should read as opaque grey at both depths. A deep image just under the memory limit at 8 bits should now be refused. A still image with few colours should reach the writer with its palette. Animated output should be unchanged.